Several engine managers (music player, sprites, camera, sound effects, input) each hand-roll the same lazy-create/delete singleton code with their own file-level pointer. Give them one shared singleton mechanism so creation, existence checks and teardown behave the same everywhere and the duplicated boilerplate goes away.

Today CMusicPlayer keeps a file-scoped g_music pointer. GetInstance news it on first call and throws DLE0001 when loaded_ is false. HasInstance tests the pointer, and DeleteInstance calls Shutdown, deletes the player and nulls the pointer. The sprite, camera, sound-effect and input managers repeat the same pattern with small variations. The music player will now derive from CSingleton<CMusicPlayer> and befriend it, so the base can reach the private constructor and destructor. GetInstance stays as a thin wrapper, because the loaded_ check and its throw are music-specific: it takes the base instance and then validates. The player stays in place after a failed load, as the header comment will say. Shutdown moves into the destructor, so whatever the base uses to delete the instance still shuts it down first.

For the other managers, post-construction work (Initialise, Reset when the exit flag is clear) probably belongs in an OnInstanceCreated hook. Callers of HasInstance and DeleteInstance need a look to check that they resolve to the base's equivalents. Tests should pin down that deleting the player runs Shutdown exactly once. They should also pin down that GetInstance keeps throwing DLE0001 on every call while output is unavailable, and that a fresh instance appears after deletion.